Repeating a word search over a root that has not changed still walks the whole tree snapshot and ranks every candidate again, even when the same query already ran against the same unchanged root. Results that are already known should be reused: a repeat search over a whole, unchanged snapshot should answer straight from the kept ranking, without redoing the walk.

Today, when TreeWalk::WalkRoot finds a snapshot for the root, it always calls WalkSnapshot and then releases the snapshot. The visitor cannot step in. So even a search that could answer from an earlier ranking gets every listed document handed to it. I want visitors to get a hook on WalkVisitor that receives the snapshot first. If the hook returns true, the walk hands the visitor nothing. The default returns false, so other visitors behave as before. The search also needs to know afterward whether the walk went by a whole snapshot, because only then is a fresh ranking worth keeping. Re-running FindSnapshot after the walk could return a different snapshot. Instead, the walk keeps its own reference when the snapshot is complete (summarized equals count). It acquires that reference before the hook runs and releases it in TreeWalk's destructor. It exposes the snapshot through complete_snapshot(), which returns nullptr otherwise.

Edge cases: an incomplete snapshot must never be recorded, since its ranking would miss documents. The extra Acquire must balance with the destructor's Release, and the walk's own Release has to stay in place. Separately, slot bitmaps could be dropped by SlotBits while other bitmaps for the same term were still in use. The drop check should move to Candidates, before any bitmap for that term is fetched. Tests should pin down three things: a repeat search on an unchanged root gives the same ranking without walking, a change invalidates the kept ranking, and the reference counts balance.